The contact link's hover look (red and underlined under the pointer, purple and plain otherwise) is spelled out twice, once in the mouse-enter handler and once in the mouse-leave handler. It should be defined in one place that a test can check without a live window.

Right now Console::Label11MouseEnter and Label11MouseLeave each build their own ControlChanges for kContactLink and apply them through panel_. Enter sets FontColor to colours::kRed and Underline to 1. Leave sets colours::kPurple and 0. The two pairs have to stay in step by hand, and the only way to check them is through a panel. I'll add a static ContactLinkLook(bool hover) that returns the pair of SetValue changes. Both handlers then just apply its result. Making it static and pure means a test can compare the returned changes directly, with no Panel fake needed. That is better than keeping two near-identical literals or adding a private member that still needs panel_.

The header needs the declaration next to the Label11 handlers, with a comment on the look. The colours and underline values stay exactly as they are. A test should check that hover=true gives red and underline 1 and hover=false gives purple and underline 0. Both should target kContactLink and contain exactly those two changes. It should also check, through a recording panel, that Enter and Leave apply them.